When a cell's memo (the text after "^") is not in the usual change-record form, the program currently loses part of it. A memo with no ")" is treated as empty. A memo whose record is too short to hold a date keeps only the text after the ")". A ";" right after ")" cuts the remark off. As a result, a hand-typed note like "补课" disappears on drag-and-drop, is missing from the cell info, and shows wrongly in the remark editor. Any memo that cannot be read as a record should be kept whole as the remark, and should read the same in every view.

Right now a memo after "^" is read as an optional change record, then ")", then the remark, with an optional ";" week mark at the very end. Anything that does not fit that form is mostly thrown away. When there is no ")", the whole memo counts as nothing. So "语文_张三-101^240301数学_李四" loses its memo on a drop, and DescribeCellInfo returns an empty description for it. When there is a ")" but the part before it is too short for the six date digits, as in "1)调课" or "25030)旧", the part before the ")" is dropped and only the tail survives as the remark. Also, "^);x" currently describes as empty, because the ";" right after ")" ends the remark.

The cause is the reader's rule. It treats "not a record" as "no memo" or as "record to discard". Users do type free notes into cells, such as "补课", so that rule loses real data. The fix I want is simple. When the memo cannot be split into a valid record and a remark, the entire memo is the remark. I considered a second idea: keep the current cuts and only special-case the "no ')'" memo. I am not doing that, because then "1)调课" would still lose "1)". It would also leave two ways to read damaged text. The existing test already insists that a damaged memo is described the way every other reader takes it, so I want one rule in the shared reader that everything uses.

There are edge cases to get right. A trailing ";" must still count as the week mark even when the rest is a plain remark. "补课;" should read as remark "补课" with the mark set, and the mark should only count at the very end, as "x; " already requires. The memo ");x" does have the ")", with an empty record before it, so the remark there is ";x". The ";" must no longer end it early. When such a memo is written back, it takes the normal form with an explicit ")". A drop turns "补课" into "^)补课", and a remark edit of "补课;" writes "^)补课;". Under daily management, a drop onto an empty target records the date and keeps the remark and the mark, giving "^240315)补课;".

Whatever uses the reader has to agree: drag-and-drop, DescribeCellInfo, and the remark edit commands built on ReadCellRemark. The remark edit test shows the reader hands back the full text ("25030)旧" rather than "旧"). I still need to check whether any other caller relies on the old cut-down reading, for example code that counts records or finds changed cells.

The tests should pin down several things. A memo with no ")" survives a drop as "^)…". A record that is too short survives whole, as in "^)1)带书". A plain remark with a week mark survives a daily-management drop. DescribeCellInfo shows the full text for the no-")" case, the short-date case and the ");x" case, with the no-")" case in both class and teacher views. ReadCellRemark returns the whole memo as the remark and still reports the trailing week mark. Edits then rewrite the memo in proper form.